When another program replaces, rewrites or removes a photo between the moment a save reads it and the moment the save writes it, the save's write is refused. That part is right. The trouble is how the refusal is reported. It always counts as a plain write failure, as if the disk had failed, including in a batch where the write was queued to a writer thread. Such a file should be reported the way a file gone before its turn is: named at the end of the batch as left unchanged, with its reason.

There is also no way for tests to change a file at exactly the point between the read and the write, so this behaviour cannot be pinned down.

Today SaveNext settles every file's outcome through the anonymous Settle, which only maps ok to Done or Failed. The queued lambda passed to TBatchWrites::Add returns just the written flag, and RunBatch's countWrites turns every non-Ok write outcome into TBatchResult::Failed. So a write refused because the file no longer matches its read is indistinguishable from an I/O error. That holds both for the synchronous path and for the writer thread.

TPreparedSave already keeps a stamp of what was read. I want a NoLongerAsRead query on the stamp that compares the file's current identity against the identity recorded at read time, and I want the prepared save to forward it. Settle then becomes a member, so it can consult policy_.UnsaveableAtEnd. Only when the write failed, the policy wants unsaveable files named at the end, and the file really is no longer as read, does the state become Unchanged. A single-file save keeps failing with the reason.

The check has to run before Finish, because Finish may touch the times. So in the queued lambda Settle moves ahead of save->Finish(). The lambda now captures this, which relies on the job outliving its writes. That probably holds, because outcomes are read only after every write finished, but it needs a look. The lambda reports Unchanged through a new left out-parameter. TWrite's signature grows a bool&, TOutcome gets Left, countWrites maps Left to Unchanged, and the benchmark's lambda needs the new signature. On the synchronous path the return uses BatchResultOf(outcome) instead of Failed. The backup-failure path keeps the plain SetOutcome, since nothing was written or read-compared there.

For testing, I add an AfterRead hook to TSavePolicy. It fires right after the backup, and only when a rewrite will happen. The test can use it to rename another photo over the file, write into it, or remove it. It should check that the write is refused with the "changed or replaced" reason, that the batch names the file as Unchanged, and that the other photo keeps all its own tags.